The host database's role password checks are tested for case only on the module's own connection. The role password hash can be stored in more than one form: with or without a salt, with or without an iteration count. Nothing confirms that SET ROLE on the local host database accepts the right password, and rejects a wrong-case one, under each of these forms. I want a test that covers every stored form, so a form that silently stops checking gets caught.

The file now has a single test. It takes a password from the settings file and follows it through the module's own connection, with its role statement, to the stored hash, checking that the case survives. It never varies how the hash itself is stored. The server side apparently has a table of stored forms. I want the local host database checked against the same forms, so the two implementations cannot drift apart.

I'll add a second test that opens a TempHostDb and connects. For each entry from storedFormCases(pw), it overwrites orvex.senha_papel's hash, salt and iteracoes. An empty salt becomes NULL, and so does a zero iteration count. Then it tries SET ROLE ORVEX_USER IDENTIFIED BY the exact password and by its lowercase form. Reusing the shared case table, rather than hand-writing hashes here, keeps the server test and this one in step.

The expectation is that the role is enabled only when the form claims to match and the given password is the exact original. Any other attempt must throw EDatabaseError with a message starting with ORA-01979. After each attempt I'll count session_roles and expect 1 or 0. That pins down the real effect of the statement, not just whether it threw, so a form that raises no error but leaves the role disabled still fails. SCOPED_TRACE with the form's name keeps the failures readable. I'll also extend the header comment to mention the stored forms.